Several test suites each build their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe it on teardown, and carry near-identical helpers to write a file, read its bytes back and make a path inside it. The files tests for the console runtime are one of these. The copies have already drifted apart: some add teardown steps, some skip the test name. Any fix has to be made in every copy. The tests should get their temporary folders and file helpers from one shared place. What they check must stay the same.

Right now the Files fixture makes its own folder in its constructor. It names it from "quarn-files-", the getpid() result and the current gtest test name, clears it with remove_all, then creates it. The destructor removes it again. The fixture also defines path(), bytes_of() and make() on top of a protected fs::path member called dir, and it pulls in unistd.h, fstream and sstream only to support that. The registry, POSIX files, save data and stage file tests each have their own version of the same pattern, with small differences: one restores owner permissions before removing, and two change into the folder. I want one helper in tests/support/temp_dir.h that owns the folder's life and offers path, make and bytes_of.

I could pull the Files fixture's helpers into a shared base class that derives from RuntimeTest. That would only fit the fixtures that are runtime tests, though. The registry tests are plain ::testing::Test, and the save and stage tests also need the working folder changed. A standalone TempDir that a fixture inherits, or holds as a member, works for all of them. So Files inherits from both RuntimeTest and a protected TempDir, and its constructor just passes "quarn-files". Because of that, dir stops being a field and becomes an accessor. The call sites that use dir / "folder", dir / "data" and dir.string() switch to dir(). The calls to path(), make() and bytes_of() keep the same names and do not change.

A few edge cases need care. The name still has to be unique per process and per test, so parallel runs and repeated tests don't collide, and the helper should probably keep the pid-plus-test-name scheme. The POSIX fixture strips permissions in some tests, so teardown has to restore owner permissions before removing, or cleanup will fail. The helper should take an optional list of subfolders to create, such as "data" and "elsewhere". For the fixtures that change directory, the working folder must be restored before the temp folder is deleted. Putting the WorkingFolder member after the TempDir member handles this, because members are destroyed in reverse order.

The tests themselves are the check. OpenErrors, ExistenceQueries and BackslashPathsWork must still pass unchanged through dir(). The registry round trip must still find user.reg and its .bak. No temp folders should be left behind after the suite runs.